The code column's combo editor can only store a resolved code or item, and it refuses text that isn't in its list. Some columns need to keep whatever the user picked or typed, as it stands, like "09-金融債券". The row tab then judges that text when the cursor leaves the column.

CodeDelegate takes a Writes mode, and today that mode is either Code or Item. On commit it reads the combo's current text and returns early if the text still matches the LoadedText property. Otherwise it resolves the text against the list, and if nothing matches it refuses, using m_unknownMessage when that is set. A column that wants the whole display string, with the code as its first characters, has no mode for that. Any free text would be refused before the row tab could judge it.

I'll add a third mode, Text. It writes the text through setData with EditRole, reports a refusal only when the model itself rejects the value, and then updates LoadedText so the same text doesn't commit twice. I'm not reusing Item with a relaxed resolve because that would also loosen the existing columns. The untouched-text early return stays. An empty list still takes nothing, though in this mode free typing still writes. Tests should pin down that unknown text gets written, that a model refusal still surfaces through refusalOf, and that recommitting the same text is a no-op.